Writing a drawing that has many value displays is slow. Each display asks its drawing whether the drawing's own items hold its variable, and every answer rescans all of the drawing's constraints. The cost grows with the number of displays times the number of constraints. That cost is paid on every save, and on every record the undo of value edits now takes. The written bytes must stay exactly the same.

Today `HoldsVariable` walks every constraint of the drawing, and every variable of each constraint, and then the other items through `Contains` and `std::find`. It does this again for each value display that is written. Nothing changes the document while a `DocWriter` writes it, so the answer for a given drawing is the same every time. I want to work out the set of held variables once per drawing and per file. I'll put it in an unordered set (`HeldVariables`), so each display only does a lookup.

The cache belongs on `DocWriter`, not on the drawing. The writer lives exactly as long as one write, so there is nothing to invalidate when the drawing is edited later. A static or member cache on `DiagramComp` would need that invalidation.

I'll make it generic as `Once<Fact>(object, work)`. It is keyed by `type_index` plus the object pointer, so different facts about the same object do not collide. The stored value is a `shared_ptr<const void>`, which keeps the right deleter.

I use `std::map` because its references stay valid when `work()` itself calls `Once` for another key. If `work` throws, the entry stays empty and is tried again next time.

A test should check that writing a drawing still gives the same record. The new undo test compares the records taken before and after each step.